Confirming a point report in the done-points window takes the points off the balance file directly. Nothing records the report in a form that can be undone from the log list, and nothing compares it later against a ledger. Reports should be booked so they can be undone and checked. If the ledger or the backup of the old balance fails but the report still stands, the user should be told.

Today btOKClick debits the balance by calling PointBalance(info_->GetBalancePath()).DebitReport(total.points) once the user confirms and total.points > 0. If the status is not Ok, it shows BalanceProblemText and leaves the window open with its entries. That debit leaves no trail. The log list now builds a qv::undo::ReportSession in Init and has an undo button and a ledger check. So the report has to go through that same session, and I call session_->Report(total.units, total.points) rather than touching the balance myself. The session probably also needs the units so undo can restore them. I keep the direct DebitReport path for when session_ is null. Callers that open this window without a session then keep working, but still need a look to confirm who sets session_.

The Outcome carries the balance status plus two flags, ledgered and backedUp. I feed outcome.balance into the existing status check, so a failed debit still keeps the window open. When the debit succeeds but either flag is false, the report is booked, so I only warn. If the ledger was written, the backup is what failed. Otherwise I say the ledger will be checked against the balance on next open, which CheckLedger in the log list covers. The header needs a session_ member and a way to pass it in, probably from TLogList. A test should pin down four things: exactly one debit per report, no warning when both flags are true, the right warning text for each partial case, and the window staying open on a non-Ok balance.